In the summary-table exercise, keyboard and screen-reader users lose their place. After they press a command such as Un altre, Tornem-hi, Opcions or Veure Taula, or pick an amino acid from the code table, the keyboard stays on that command. Pressing Space to write a blank in the selected cell then runs the command again and throws the table away. Screen readers also say nothing about which cell is selected or what was just entered. The keyboard should return to the table after every command or dialog, whether it was accepted or cancelled. The selected cell should be announced, together with the answer just given.

Right now each command handler in TFTaulaResum does its work and returns. BtUnAltreClick and BtTornemhiClick regenerate or reset the exercise and call Mostra. BtOpcionsClick returns early when the dialog is not accepted. BtVeureTaulaClick only runs the FTaula dialog. TriaDeLaTaula returns early when no codon was picked. None of them moves focus, so it stays on the button that was pressed. The table takes letters through the base buttons and BEspai, so a Space typed next presses the command again. For Un altre that means a new exercise and the lost table the student complains about.

The fix is to send focus back to the table on every path out of those handlers. I'll add a small TornaALaTaula that puts focus on BEspai. Space then writes a blank in the selected cell. BEspai also sits in the tab chain with the other base buttons, so Backtab still reaches them. The early returns in BtOpcionsClick and TriaDeLaTaula have to become conditionals, so that the cancelled paths also return focus. Those paths are exactly the cases a user hits by pressing Escape. The sibling forms use a Teclat::TGuardaFocus that watches focus continuously. Here the table keeps its selection while the student tabs between base buttons, and the set of commands is small and fixed, so explicit calls after each command are simpler. They also can't fight the selectors, which legitimately take focus.

For screen readers, Mostra gains an optional pointer to the cell that was just answered. It ends with AnunciaCella. That function does nothing when input is inactive or ColumnaActual is zero, because the column is 1-based and zero means no cell is selected. Otherwise it calls Teclat::AnunciaCella on the current cell. It passes the answered cell's accessible name only when that cell differs from the current one, so an answer that didn't advance isn't announced twice. BotoBaseClick has to capture the current cell before EntraLletra moves the selection, and it can capture it only under the same two conditions. The cells get Teclat::MarcaCella when they are created, so they can carry what gets announced. The combo boxes go through Teclat::PreparaLlista. From the tests, this probably keeps the mouse wheel over a closed selector from changing it or counting an error, which matters now that focus moves around more.

There are edge cases to watch. Mostra is also called with no argument from the command handlers, and there nothing should be read as an answer, so the parameter defaults to null. This needs a look in the header. The selected cell after GeneraExercici may be column 0. The guard covers that. Focus must also be set after the modal dialog has closed, never before Dialegs::Executa returns.

The ribosome form and the complementary DNA form get the same treatment through TGuardaFocus and the same announcement helper. Teclat itself needs MarcaCella, PreparaLlista and AnunciaCella, probably in a new platform header.

Tests should cover each command path: Un altre, Tornem-hi, Opcions accepted and cancelled, Veure Taula, and the code-table selector. Focus the command, press Space, check that focus is on BEspai, then answer a cell. A further Space must leave the transcribed string and the dialog count unchanged, write a blank into the next cell and advance the selection. A second test checks that Backtab onto BUracil and BTimina keeps the selected cell, and that typed letters still fill it with no errors counted. A third test drives wheel events over the CBExtrem and CBAminoacid selectors and expects no change in them.